On a design page with thousands of objects in one container, three commands get slow far faster than the page grows. They are deleting many objects, undoing that deletion, and putting a container's controls back into build order. Each element is removed from the design document, or inserted into it, by itself. Every such step searches through all of its siblings, so the total cost grows with the square of the count. These edits should take about as long as opening the page. The resulting document order, mutation reports and set-up reruns must stay exactly as they are now.

Today `KRPage::deleteObjects` walks the outermost objects. For each one it records `dom->parentNode()` and `dom->nextSibling()`, then calls `removeChild`. `undoDeleteObjects` puts each element back with `insertBefore` before its recorded next sibling when that sibling is again a child of the same parent, and otherwise appends it. `arrangeInBuildOrder` computes which controls stay and calls `insertBefore` for each control that moves, with the reference being either `previous->nextSibling()` or the first child that is one of the controls. Each of these single-node operations locates the node, or its reference, in the parent's child list. That is linear, and with thousands of siblings the loop becomes quadratic. That is the square growth the benchmark's growth-over-size and over-open targets measure.

The fix is to group the work by container and hand the DOM layer one batch per container. The new batch operations are `DOMNode::removeChildren` and `DOMNode::placeChildren`. They work on a linked chain of the children and rebuild the child list once. They promise the same results and reports, in the same order, as the single calls made in turn. I prefer this to caching sibling indices in KRPage, because the cost sits in the DOM list itself, and the batch contract keeps all the observable behaviour in one place.

For deletion, I first group the outermost objects' elements by parent. I keep containers in first-seen order in a vector, with a hash from the parent pointer to its index. Then I call `removeChildren` once per parent and record each child's follower in a hash keyed by the element. The later per-object loop, which detaches the XML element and fills `DeletedObject`, looks up `domParent` and `domNext` there instead of removing. Each follower is the sibling at the time that child was removed in turn, which matches the old sequential `nextSibling` exactly. An element with no parent gets no entry, so its place stays empty as before.

For undo, I collect one `ChildPlacement` per element with the recorded `domNext` and `after` false. The contract says a reference that is not a child by then means the end, which reproduces the old fallback to append. Placements within a container keep the order of `deleted`, so a follower restored earlier in the batch counts as back in place. I remember, for each returned object, its container and placement index. After all `placeChildren` calls I rerun design set-ups and push to `placed` only for placements reported as made. This is slightly stricter than before, where the call was unconditional. A skipped or impossible insert now does not rerun set-ups.

For `arrangeInBuildOrder`, the `previous->nextSibling()` reference becomes a placement `after` previous. That lets the batch resolve it against the order at that moment rather than a stale snapshot. The first-control case keeps the explicit reference without `after`. The old `reference != dom` check is exactly the "would go before itself" skip that `placeChildren` performs. So I drop it and rerun set-ups only where the returned flag is true. The one thing that still needs a look is the first-control reference: it is computed from `childNodes()` before any batch moves, whereas before it was computed after earlier moves. It is only used when `previous` is null, at w equal to zero, so no moves precede it.

Tests should check several cases against the old sequential behaviour. Deleting a mixed selection across several containers and undoing it must restore the exact child order, including adjacent deleted siblings and a last child. Mutation reports must arrive in the same order. `arrangeInBuildOrder` must give the same final order and rerun set-ups only for controls that actually moved. The benchmark now also exports per-command millisecond counters, which will show whether the growth factor falls toward linear.